The test suites each carry their own small helpers for reading DNG tags back through exiftool and for splitting a space-separated tag value into numbers. The camera-colour test builds its own exiftool command line by hand, and it keeps a one-off number-parsing function that only one test uses. Other test files do much the same. This duplication should go: tag reading should come from one shared place, the camera-colour test should read more compactly, and it must check exactly what it checks today.

Right now the camera-colour test's convert helper runs mlv2dng and then asks exiftoolProblems about the resulting DNG. If there are no problems, it builds the tag list itself by putting "-" in front of each entry of kTags. It then runs exiftool with "-s3 -n -f" and splits the output into lines. The conversion test had a file-local exifValues that did the same thing minus "-f". Since that one is being removed there, the natural home is a shared exifValues in the common test support. It takes the file, the tags and extra options. I'll call it with {"-f"} here so missing tags still print a placeholder, and the QCOMPARE of tags.size() against kTags.size() keeps meaning what it does now. I have to confirm the shared signature really has that extra-options parameter and places those options the same way.

The numbers() function has exactly one caller: the neutral check that parses tags 1, 3 and 10 into a, d65 and neutral. Rather than keep a file-scope function or promote it to shared code for one use, I'll fill the three vectors in place. A loop over an initializer list of index/pointer pairs splits each tag on spaces and pushes toDouble values. The first element is std::pair(1, &a) so the braced ones that follow deduce to the same type.

Behaviour must not change. The size checks still require 9, 9 and 3 values. An empty or missing field still parses to a single value and fails the size check, just as before. The expected neutral from neutralAt is still compared to neutral[0] and neutral[2] within the same 0.005 relative tolerance. If exiftoolProblems reports anything, it still comes back as a single-entry list, so the size comparison fails with that message visible.